This file has its own private helper for finding the lowest set bit of a 64-bit mask, with a compiler-builtin path and a loop fallback. Other places probably need the same operation. The file should use one shared bit utility so the logic is not copied and cannot drift.

Right now `LowestBit` is an inline function local to this file. Under `__GNUC__` it returns `__builtin_ctzll(mask)`. Otherwise it shifts the mask right until bit 0 is set and counts the shifts. Its comment says it is only valid for a nonzero mask, because the builtin is undefined for zero and the fallback loop would never end. Other code probably needs this too, and copying it into each file would spread that subtle precondition around. So I am moving it into a shared `codec/bits.h` and including that header here, rather than leaving the local definition and adding more copies elsewhere.

I need to make sure the shared version keeps the same name, the same signature (unsigned result from a `std::uint64_t`) and the same nonzero contract, or the callers in this file will need updating. That still needs a look. A test should check single-bit masks at positions 0 and 63, and masks with several bits set, and it should run against both the builtin path and the fallback path.